The shape drawing code repeats the same logic several times. The bounding-window arithmetic (grow by a margin, clamp to the surface, keep the far edge from crossing the near one) is written out separately for figures, for boxes and for polylines. Polygon and Rectangle each copy the "record into the path or outline and fill" branch. Ellipse and Arc each copy the window, mark and paint steps, and BeginPath and AbortPath differ only in the state they set. I want one version of each, so a fix to clamping or edge handling applies to every shape at once, with no change in what gets drawn.

Right now `window_for` tracks min and max over every figure point, returns an empty `Coverage` if nothing was seen, and then grows the box by the margin, plus one on the far side. It clamps to zero and to `s.width`/`s.height` and stops x1 and y1 from falling below x0 and y0. `coverage_for` does the same thing for a polyline, except that it has no empty check, so a zero-length point array would push `INT64_MAX - margin` into the clamp. `box_window` runs the same clamp on a half-open box [l, r) × [t, b), so its far edge is `r + margin` rather than `x1 + margin + 1`. These are three copies of one rule, and they have already drifted in how they treat an empty set of points.

My plan is a small inclusive-bounds accumulator in the shared header, with an `add(x, y)` and an `empty()`, plus one `coverage_window(surface, box, margin)` next to the `Coverage` constructor. `window_for` and `coverage_for` turn into loops that feed points in. `box_window` adds the corners (l, t) and (r - 1, b - 1), which makes its inclusive far edge r - 1, so the shared `+ margin + 1` gives back exactly `r + margin`. I prefer this to keeping `box_window`'s own half-open arithmetic because a single place then owns the clamping. The catch is that the corner trick is only exact when r > l and b > t. For a degenerate box, `add` would swap the extremes. So I want every caller of `box_window` to have rejected r - l < 1 or b - t < 1 first, and I need to check for any caller that has not.

That guard goes into a shared ellipse helper. Ellipse and Arc both build a window from `box_window` with the pen margin when outlining, return if it is empty, call `mark_ellipse` with a keep predicate, and then `paint`. A template `draw_ellipse(dc, l, t, r, b, outline, fill, keep)` can start with the degenerate-size check and do the rest. Ellipse passes an always-true predicate. Arc passes its sweep test. Arc's early return then checks only `pen_draws`. For a zero-size box it now builds `EllipseShape` and computes the start and end angles before `draw_ellipse` returns, which should be harmless, but it is worth a look. Arc also moves from `dc->pen->width` to `dc->pen ? dc->pen->width : 1`. Since `pen_draws` already passed, that is probably the same value.

Polygon and Rectangle can both hand a point vector to a local `closed_figure` helper. The helper builds one closed `Figure` and either moves it into `dc->path` while recording (`path_state == 1`) or outlines and fills it through `draw_figures`. Moving the figure saves a copy, so `<utility>` is needed. BeginPath and AbortPath become a `reset_path(hdc, state)` that clears the path and sets 1 or 0. EndPath and CloseFigure stay as they are.

Beyond this file, the header needs the accumulator and the declaration, and the coverage source needs the definition and `<algorithm>`. `coverage_for` in the line code switches over as well. The one behaviour change I know of is there: an empty polyline now gets an empty window instead of overflowing.

For tests, the existing ellipse, arc, rectangle and polygon pixel expectations should pass unchanged. That is the main proof that `box_window`'s r + margin edge survives. I would add cases that pin the edges down: shapes clipped at the surface's left and right borders, an ellipse or arc with a one-pixel box, and a zero-width box, which should draw nothing and still return TRUE. I would also check that Polygon and Rectangle inside BeginPath/EndPath leave the surface untouched and that AbortPath throws the recorded path away.